Each ledger window looks up its controls by name string at the moment it uses them, through calls like control<QPushButton>(name) or text(entryName). A name missing from the window catalogue, or a control of the wrong kind, only shows up when that path runs. I want every window's controls resolved once, so that a mismatch fails straight away and a test can check every window in the catalogue.

Right now ListWindow keeps file-level name constants (listName, entryName, returnName) and per-kind button names inside its Differences table, and looks each one up again on use: list() calls control<QTreeWidget>(listName), and addEntry calls text(entryName) and setText. The other windows (login, password, entry, search, details, main) probably work the same way. I'm replacing this with one typed control set per window. The window fills it once at construction, or for the main window in wireControls, which may run as late as created(). After that the handlers work through pointers such as m_controls.entry->text(). The control names then live in one shared header instead of being scattered, and ListWindow's Differences no longer carry button names. EntryWindow's fillList and warnAndFocus take widgets instead of names.

The test builds a LedgerWindow from each catalogue entry and fills that window's set. Any missing name or kind mismatch aborts the filling, so these calls are the check. For main I also pin 10 toolbar actions, and for details 6 line boxes, which catches a set that resolves but is incomplete.